Colour swatches in the CSS editor appear on words that only look like colours. A hash or colour word inside a nested rule's selector (such as `&:is(#fed, .gold)`), a font name like "Red Hat" in `font-family`, a file name inside `url(...)`, and a word in a comment all count as colours, and Ctrl+click on them may open the colour picker. Only real colour values in declarations should get a swatch and respond to Ctrl+click. Modern notations such as `oklch()` and `hwb()` should get one too. Names should be left alone.

The swatch indicator stores a colour as Scintilla's BGR value with `SC_INDICVALUEBIT` set. The Ctrl+click pick probably reads from the same scan. The scan probably matches colour-looking tokens without knowing where they sit. Nested CSS makes this worse: inside a block, a `{` may open a nested rule whose prelude is a selector, so `#fed` or `.gold` can land where a value scanner expects declarations. The same weakness makes `Red` in a font list, `tan` in `url(tan.png)` and `red` in a comment look like colours. I want one decision of "is this token part of a declaration value that can hold a colour", and both the swatches and Ctrl+click should use it. Then a name never gets a swatch and never gets picked.

I would rather build on the code that already tells declarations from rule preludes than add more regex exclusions. A nested selector with a pseudo-class such as `&:is(` looks like `property: value` to a naive split, so context has to come from the block structure. Inside values, I still need to skip comments and `url()` contents. I also have to treat `font-family` values as names. The colour parser needs to accept `oklch()` and `hwb()` and convert them to the stored value.

The test should use a sheet with CRLF line ends containing a nested rule, a font list with colour words, an `@media` block with `url()` and a comment, and `oklch`/`hwb` values. It should check the exact indicator values for `olive`, `blue`, `lime`, `oklch` (red) and `hwb` (blue), and zero for `#fed`, `gold`, `Red`, `tan` and `red */`. It should then Ctrl+click on `gold` and `Red` and confirm that no prompt was asked and the text is unchanged.